Exporting and importing delimited text and INSERT files with large datasets is slower than it should be, because every field and every line is built as its own temporary string. Writing a row should add its text straight into the writer's line buffer. Reading a record should hand back its items as views into the loaded text instead of as copies. The output must stay byte-for-byte the same, and parse results must not change.

Right now TAnsiLineWriter::WriteLine takes a finished QString, appends it to FBuffer, adds CR LF, and flushes through WriteBuffered once FBuffer reaches BlockChars. So each row is first built as a separate string, then copied. I want callers to be able to append a row's field text directly into the buffer and then close the line. To do that, I'll move the CR LF and the flush check into an EndLine method. WriteLine becomes append-then-EndLine, so it behaves exactly as before. The header gets a Line() accessor that returns the buffer, so row writers such as the new AppendRowText can write straight into it. One consequence: the size check now runs only when the line ends, but it already ran only per line before, so flushing behavior is unchanged.

On the reading side, ReadRawRecord currently fills a QStringList by calling AText.mid for every item, which allocates each one. I'll switch it to a QList<QStringView> built from QStringView(AText).mid. The items then point into AText, so the caller must keep that text alive while it uses them. This affects AppendItems, which now takes views and a field vector from FieldsNamed, and NotA, which now takes a view. Tests should confirm that quoted items with doubled quotes, embedded line breaks and a trailing empty item still come back unchanged, and that a written file still has CR LF after each line.